Warnings report line numbers that do not match what an editor shows once a description file contains a 0x00 byte, because each NUL is counted as a line break. Users then look at the wrong line. The numbers should follow an editor's count.

The contract on DiagnosticsSink::warning says `line` counts breaks as the reader sees them: CR LF, LF, a lone CR and a 0x00 byte each end one line. The reader does stop its text at a NUL, but an editor does not start a new line there. So every warning after a NUL points one or more lines too far. I want the documented count to be the editor's: LF, CR LF and a lone CR start a new line. A NUL still ends the text the reader takes from its line, but it starts no new line.

The numbering lives in DescriptionWarnings::startLine, which needs to know whether the piece it starts follows a NUL. It then advances line_ only when the piece does not follow a NUL, or when line_ is still 0, so a file opening with a NUL still begins at line 1. The reader probably needs to pass that flag, and that needs a look. While editing the header I also move its include to base/strings.h, where strings.h now lives. A test should put a NUL mid-line and check that a warning on the next real line carries the number an editor shows.